When the person is separated and "Background" is set to transparent, the soft edge of the mask still carries the background's tone. The hidden background colour (or the dark tone, depending on the background threshold) gets mixed into the edge pixels, so compositing the result over another layer leaves a coloured rim around the person. The background is switched off, so none of its settings should reach any pixel. A transparent background should leave only the person's grey across the whole edge, with coverage following the mask. The opaque background should render exactly as it does now.

In person mode the shader builds the background tone `bg` from the background threshold: `bc` when the grain-shifted luma clears `tb`, `kDark` otherwise. It then blends the colour as `mix(bg, fg, p)` and the alpha as `mix(bgAlpha * a, a, p)`, with `bgAlpha` set to 0 when `uP[4]` is over 0.5. For a transparent background the alpha is therefore `p * a`, which is right, but the colour is still part background tone wherever the mask is strictly between 0 and 1. Because the output is premultiplied, that colour is scaled by a non-zero alpha and survives. Laid over another layer it shows as a rim in the chosen background colour. The `expectedTexel` reference in the test file mirrors the same formula, so the current tests accept the rim.

The cause is that the colour blend ignores the transparent case. The mask should only control coverage there, not mix toward a tone that is switched off. One option is to keep the mixing and force `bg` to black when the background is clear. That would still darken the edge and make it look like a dark halo rather than the person's grey. A cleaner approach is to branch on a `clearBg` boolean: when it is set, colour is `fg` and alpha is `p * a`. When it is not, I keep today's `mix(bg, fg, p)` with alpha `a`. The opaque path ends up arithmetically the same as before, since `bgAlpha` was 1 there and the alpha mix collapsed to `a`. The whole-frame path without a person is untouched.

Everything that depends on the background then has no effect in the transparent case, including the grain term inside `wb`, though the `near(l, tb)` check still applies in the reference. The reference in `expectedTexel` still returns false near either threshold and skips those texels. That only reduces how many texels get checked; it does not change any expected value. Scanlines still multiply the colour after the branch. Since `fg` is a grey (0.85 or 0.016 in the reference) and scan is a scalar, premultiplied output stays grey. The reference has to change the same way, so that `col` is `fg` and `alpha` is `mask * a` when `p[kBackground]` is over 0.5.

For the test I want a mask with a real soft edge, a horizontal ramp from 0 to 255, rendered with the background transparent. First, with scanlines off, the render should match the updated reference on more than nine tenths of the texels. Then, with grain and scanlines on and a fixed time, the output should be byte-identical across several `kBgColor` and `kBgThreshold` values. Every texel should have equal red, green and blue. Composited "over" a green plate, red should still equal blue, which is exactly where a coloured rim would show up. I also count texels with alpha strictly between 0 and 255 and require more than half of them to be soft, so the test cannot pass on a mask that is hard everywhere.

The plugin and the frei0r module should get matching checks through their own parameters. That means driving the mask from Input Alpha with background transparent and no grain. The plugin output should be unchanged across BG Color and BG Threshold values. The frei0r output is straight alpha, so un-premultiplied edge pixels should be grey, and a "Red" background should render the same as "Blue". Any other renderer that duplicates this shader logic probably needs the same branch; I still need to look for one.